Measuring each part's share of the soundtrack mix is awkward. The test builds its own copy of the module, hand-strips other channels' notes, and renders a fixed number of steps. Also, nothing maps channels to readable names. The soundtrack code should offer per-channel names and a module filtered to chosen channels. Then a part's share can be measured without copying internals.

Right now `renderOnly` in the test copies `module()`, walks every pattern cell, and clears the note wherever the channel is not in the set and the note is in 0–119. Effects stay so the global fades still steer what remains. It then advances playback a hard-coded 2440 steps of 100. That mixes soundtrack knowledge into the test. The step count is also a guess at the length: the comment says "to the show's end", while the song actually breaks off a few rows after the show closes.

I'll move the filtering into the soundtrack module as `soundtrackModuleOnly(channels)`. It keeps the same rule: notes below 120 go, effects and note-offs stay. Alongside it I'll add `soundtrackChannelNames()`, built once from a constexpr name table of `kChannelCount` entries listed in channel order. The test then calls the new function and loops until `playback.ended()` rather than counting steps. A test should pin down that the names count equals `kChannelCount`. It should also check that keeping all channels leaves the module unchanged, and that keeping none leaves no playable notes.